The lane-compiled pixel programs do more work per quad than they need to. Every texld is treated as reading all four coordinate components, even when the bound texture is 2D and uses only u and v. Because of that, inputs and temporaries are filled or cleared for components nobody reads. Plain register copies are also always executed, though often the copy could read its source directly. The compiled program should read only the components its textures actually use, and should skip redundant copies. Its results must stay bit-identical to the interpreter, and the tests must prove this.

Today compile computes each direct step's rows right after decoding it: the destination row, plus one row per source from its slot and swizzled component. findRegistersToClear and findLiveInputs then treat a whole-shape step such as texld as reading all four components. As a result, a texld through a 2D sampler marks t#.zw or r#.zw live, and those components get filled from the quad or zeroed each run for nothing. Every mov is also a real step that copies floats from one slot to another.

The sampler's texture type, and whether a texture is bound at all, are the only things that can narrow texld. I will let compile take the coordinate mask for each sampler. It defaults to all four components, so existing callers and the quad path keep their current behaviour. PixelStage will build the mask from each TextureSampler's coordinatesRead. A single componentsRead helper will say which components a step reads: componentwise steps read through the written mask, scalar steps read one component, and texld reads its sampler's mask plus w when controls are set. Both the clearing analysis and the liveness analysis will use it, so they cannot drift apart.

For copies, I prefer row resolution after the whole program is known over peephole rewriting. Each source gets the rows it reads. A plain mov is dropped only where the source's rows stay unchanged for as long as the destination could be read. This means output colours may end up living in another register's rows, so the run needs an outputRows_ table instead of fixed oC slots. Clearing moves from slots to rows for the same reason.

The edge cases are where sharing goes wrong:
- a source rewritten while its copy is still read;
- a copy of a copy;
- swizzled swaps such as r2.xy = r1.yx;
- a partial write into a copied register;
- outputs copied from temporaries, inputs or constants;
- mov_sat and negated sources, which are not plain copies;
- registers read before they are written, which must still start at zero.

The straight-line test compares every body against the interpreter bit for bit. I will add bodies for each of these cases: a source written again after being copied, chained and swizzled copies, a copy then a partial overwrite, copies straight into oC from t# and c#, and a saturating and negating chain.

The liveness test's liveOf helper gains an optional coordinates argument that is passed to compile. A new case marks sampler 0 as 2D. In it, texld reads t1.yxzw, which needs only t1.yx, so mask 0x3. texldp reads t0.zyxw, which needs z and y plus w for the projection, so mask 0xE. The existing cases keep the default and must keep their expectations, which pins down that the default mask changes nothing.